The shelf wants to show the encoding each novel was last read in, and the chapter cache already records it. Today the only way to reach it is to load the whole chapter table, and that only works when the caller already knows the encoding. So a listing would have to open every novel and detect its encoding again. Callers need a way to get the kept encoding for a file from its path, size and time of change alone. It should give nothing when the file has changed or no valid cache exists. Loading chapters must behave exactly as it does now.

Right now `Load` does everything in one pass. It opens the cache file, reads magic, version, path, size, modified time, encoding name, the headings flag and the entry count, and then checks all of it against the caller's `FileStamp`. That includes comparing the stored encoding name with `EncodingName(stamp.encoding)`. When the name is unknown it falls back to `stamp.encoding` through `value_or`, and the separate name comparison then rejects the file anyway. The encoding is treated only as a key that has to match. Nothing can ask the cache what the encoding is, and that is what a shelf listing needs so it can fill its encoding column without reading each novel.

I'll move the header reading and checking into a local `ReadHeader` that returns an optional `Header` holding the stamp, `headingsFound` and `count`. It checks stream status, `kMagic`, `kVersion`, that the encoding name parses, and that path, size and modified time equal the caller's. It also keeps the `count == 0 || count > kMostEntries` bound. It leaves the encoding comparison to the caller. `Load` then checks `header->stamp.encoding != stamp.encoding` itself and goes on reading entries as before. The new `KeptEncoding` opens the same file, keeps the `stamp.size < 0` guard, and returns the header's encoding. I could have built `KeptEncoding` on top of `Load` by trying every encoding in turn, but that opens the cache file and reads its header over and over, which is wasteful. A second copy of the header parsing would drift from `Load` as soon as the format changes. One shared reader keeps the two in step.

There are a few edge cases. An unknown encoding name now fails in the header check itself, where before it was caught by the later name comparison, so `Load` rejects exactly what it rejected before. `KeptEncoding` reads only the header, so a file whose entries are damaged after a valid header still reports an encoding, while `Load` would refuse it. The header comment in the other file should say this plainly. A file with zero entries gives nothing from either function because the count check is shared.

Tests should cover the following. After `Save`, `KeptEncoding` returns the saved encoding even when the stamp passed in carries a different encoding. It returns nothing once size or modified time changes, when no cache file exists, and when magic or version is wrong. `Load` still refuses a stamp whose encoding differs from the kept one and still loads a matching one. The `--list-shelf` output and the shelf code that will call this probably need their own checks too.